The knowledge-base lint gets very slow as the base grows. To find keys that can never answer because an earlier key shadows them, it compares each key against every earlier answering key. With many thousands of records, the run takes hours instead of seconds. That makes the check useless in everyday work and in CI. It should stay fast on large knowledge bases and report exactly the same findings as today, in the same order, so nothing that is caught now slips through.

Right now `checkRecords` keeps a plain vector of every answering key it has seen, as pairs of record index and view. For each new record, `lintKey` first rejects keys that are not already upper-cased. It then walks the entire vector. For each earlier key it runs the cheap `PhraseScan(key, first.key)` test and then `phraseScanAlwaysFindsFirst`. Even the cheap test runs once per earlier key, so the total work is quadratic in the number of records. That is where the hours go.

The comment next to the cheap test gives the way out. An earlier key can only shadow a later one if the phrase scan finds it in the later key, and the scan can only find keys that are a contiguous part of that key. So I don't need to visit every earlier key. I can list the substrings of the later key and ask which of them are known keys. I will keep a hash map from each key's text to the index of its first record. Next to it I will keep an ordered set of the distinct key lengths. For a new key, I take each known length in ascending order, stopping once it exceeds the key's size. For each length, I look up every substring of that length. The cost now depends on the key's length and the number of distinct lengths, not on the record count. I considered Aho–Corasick or a suffix structure, but they are far more machinery than keys of this size need.

The order of findings must stay the same, so the matches are sorted by record index. The same earlier key can match at several positions in the later key, so duplicates by index are removed after the sort. The results then go through the existing `PhraseScan` and `phraseScanAlwaysFindsFirst` tests unchanged, so the two checks stay the final judge. Identical keys in several records now keep only the first index in the map. The earliest record is probably the one that matters for shadowing, but I need to confirm that the loop in `lintKey` didn't rely on the later duplicates too.

Other points to check: an empty key would be stored with length 0 and match at every start of a later key. Index deduplication collapses those matches back to one. The current key is looked up before it is added, so it can never match itself. Keys that fail the upper-case check are still added afterwards, just as they were pushed before. The views still point into `lines`, which outlives the collection. The new code needs `<set>` and `<unordered_map>` included. `<algorithm>` and `<vector>` are probably already included, but I should confirm.

Tests should pin down several cases. A key shadowed by an earlier contained key is still reported. Findings come out in record order when several earlier keys match. A key that occurs twice inside a later key gives a single finding. Duplicate keys behave as before. A key that is not upper-cased still gets only its warning. A generated base of many thousands of records should finish quickly.